Streams that carry more than 32 channels lose track of silence for the higher channels. The per-block silent and zeroed masks are 32-bit integers, so a channel at index 32 or above can never be marked silent or zeroed. The memory test source, for instance, only reports channels below 32 as quiet. Wide channel layouts should have every channel's silence and zeroing tracked exactly, whatever its index, through splitting, interleaving, joining, shifting and resampling. The tests for these stages should check the masks in a form that holds for any channel count.

Today VBlock holds silentMask and zeroedMask as std::uint32_t, and ChannelSpan holds its silentMask the same way. Code sets and tests bits with channelBit(c) or `1u << i`. The memory source in the tests guards its bit setting with `i < 32`, because shifting past bit 31 is undefined. The resampler takes sourceSilentMask and sourceZeroedMask as uint32_t too. So any channel from index 32 up is silently treated as non-silent. At best that costs work. In the zeroed case it means callers may not know a buffer was zeroed.

The fix is to make both masks a Stream::ChannelMask type that can hold any number of channels, with test, set, a static low() that builds a mask from a small integer, equality, and a default that is empty. I could instead widen the field to uint64_t. That only moves the limit to 64, and the `i < 32` guard shows how easily the limit gets forgotten. A proper mask type removes the question entirely. Since the mask may no longer be a trivial integer, iResampler::process and FixedResampler::process should take it by const reference rather than by value.

Many places change with it. Every VBlock aggregate that passes literal `0` for a mask becomes `{}`. Bit arithmetic like `(mask & channelBit(i)) != 0` becomes `mask.test(i)`, and `|=` becomes `set(i)`. kAllSilent has to be a ChannelMask, or be convertible to one. The interleave function's mask parameter changes as well, so the test that passes `0` there now passes `ChannelMask{}`. Join's mask arithmetic probably needs a look too, to confirm it works on the new type.

In this test file, comparisons against `0u` no longer compile against a class type, so they compare against `Stream::ChannelMask::low(0)`. The split tests keep asserting that non-silent input gives empty masks, and that silent input gives kAllSilent with an empty zeroed mask. A further test should pin down behaviour above channel 32: a source with, say, 40 channels, some silent beyond index 32, should report exactly those bits through split and the resampler.